Opening tables is slow: each open resolves the engine-configuration alias, and plug-ins open their tables on every call. That lookup stats the config file more often than needed. Alias resolution should cost one stat per search location while still picking up changes to the file.

Today `current` calls `activeEngineConfigPath()` to pick the config file and then calls `stampOf` on the chosen path. Choosing the active path probably already checks the search locations for existence, so every open pays an existence check and then a stat of the winner. Alias resolution runs on every table open, and plug-ins open tables on every call, so this cost repeats constantly. I'll walk `engineConfigSearchPaths()` myself and call `stampOf` once per candidate, taking the first whose stamp says it exists. That one stamp both selects the path and feeds the cache comparison. I still need to confirm this matches the order `activeEngineConfigPath` uses.

If no candidate exists, I fall back to the first search path with a default `FileStamp`. That mirrors what I expect the old lookup returned, and `readAliases` already handles that case. The reload condition doesn't change: it reloads when nothing is loaded, when the path changes, or when the stamp changes. A test should check three things. A file in a later search path is picked up when earlier ones are missing. Editing or creating the file invalidates the cache. A missing file gives empty aliases.